In the split-stage block loop, each stretch of turns is a quarter of the block. That length is usually not a multiple of the register width of the passes that run across samples. So every stretch, not only the last one in a block, ends with a few leftover samples that go through slower padded copies. Stretches should fill whole registers, so that only the block's final stretch has a remainder.

Right now the stretch length comes straight from steploop::stretchFor(n, 4, kMaxAhead), a quarter of the block capped at kMaxAhead. The across passes work in registers of their across set. Any stretch that is not a multiple of that width leaves a tail, and the tail goes through padded copies. Since every stretch in the block has that length, each one pays the tail cost. I round the stretch down to a multiple of the widest across width any source can use, which is 8. Rounding to the width of the current L's across set would also work. But one constant that covers all sources keeps this simple, and a multiple of 8 is also a multiple of any narrower width. On builds with AVX512F and DQ, I add a static_assert that lanes::Across8::width equals that constant, so the two cannot drift apart.

There is an edge case. If stretchFor returns less than 8, for small n or a small kMaxAhead, the rounded stretch becomes 0. That would stall or break the loop. I need to check how the loop uses stretch, and probably clamp it to at least one register or fall back to the unrounded value. A test should cover a small n, an n that is not a multiple of 8, and check that the output is unchanged against the current results.